Downloading large files through the HTTP interface means the whole response body goes into memory. The caller also learns nothing about the response until the transfer ends, so it cannot refuse a bad status, a wrong address or an oversized announced length before the bytes arrive. The updater needs to stream a download to disk chunk by chunk. It needs the final response's status, headers, address after redirects and announced length up front, and it needs to stop the transfer the moment it decides to. Any error it gives must come back unchanged.

Today a Request carries only a MaxBody cap. Do hands back a Response holding Status, Header and the whole Body once everything is read. The Response does not say which URL it came from after redirects, or what length the server announced. For an update download that is wrong in two ways. The body has to sit in memory, and checks on the head can only run after the transfer is done.

I want two optional callbacks on Request, OnHead and OnBody, rather than a separate streaming method on Doer. That keeps one entry point and lets existing callers stay as they are. OnHead fires once, for the final response only. Interim 1xx answers, redirects that carry a Location, and trailer blocks after the body must never reach it. So in the curl doer I track the status from each status line and set a finalHead flag. When OnBody is set, the body bypasses the buffer and MaxBody no longer applies. Bodies of redirect answers are dropped. If a callback returns an error, the write or header function returns 0 so libcurl aborts. Do must then return the stored callback error itself, not curl's write error. That mapping still needs a look in the result path.

Response gains URL and ContentLength, with ContentLength at -1 when the length is absent, malformed or describes content-encoded bytes. Streamed requests ask for no encoding, so the length matches what OnBody sees. Tests should check that redirect heads never reach OnHead, that OnHead is called exactly once, that chunks concatenate to the body, and that a callback's error comes back unchanged and stops the read.